When a message form's button list starts with a separator line and no button is marked for focus, the default focus lands on the separator instead of a button. The first real button should get focus by default, so keyboard users can act at once.

In FormInit, m_focusButton is an index into m_buttonEntries plus one. The first loop picks the first entry that is marked focus and is not a separator. If none is marked, the fallback sets m_focusButton to 1 whenever m_buttons is non-empty. That fallback ignores separators, so a leading separator entry gets the focus. The rule is meant to be "the first button", and a separator is not a button.

I will add a second pass that runs only when the first pass found nothing. It takes the first entry that is not a separator. An explicit focus marker still wins, because the new pass runs only while m_focusButton is still 0. The existing fallback to 1 stays in place for a list made only of separators. That case is odd, and its handling is left as it is. A test should build a form whose first entry is a separator, with no focus marker, and check that focus goes to the next entry. It should also check that a marked button still takes precedence.